The pushback actions (push straight, turn tail left or right, auto tail, stop, truck choice, GPU, about, preferences) can only be reached by clicking through the plugin menu. Users want to bind them to keys or joystick buttons. A bound action should behave exactly like the matching menu item, with the same pre-checks and outcomes.

Right now MenuHandler receives the item reference, casts it to an intptr_t command and switches on it directly. It runs PushbackPreCheck first and then dispatches to about, preferences, GPU, the push and turn modes, stop, or ChooseTruck for truck entries. Both that switch and the MenuCommand enum with the item numbers live in the anonymous namespace. So nothing outside the menu file can trigger an action, and host commands have nothing to call. I would rather expose the dispatch itself than copy it into a commands module. A copy would drift, and a key press would stop matching the menu item, for example by skipping the pre-check or the truck handling.

My plan is to move the switch out of the anonymous namespace as RunMenuCommand and have MenuHandler forward to it. The MenuCommand enum has to leave this file too, probably into the menu header, so the commands code can name kPushStraight and the others. The new commands module is created after BuildMenu and dropped in StopPlugin. It should be registered only once the menu exists, which probably matters for truck indexes counted from kFirstTruck. A test should check that each command value produces the same result through RunMenuCommand as through the menu callback, including a failing pre-check.